A tag read back unchanged should write the same bytes it was read from. Today only raw tags remember a long header that the rule would not give them; other tags fall back to the rule. Every tag should keep its header form. This test helper must still build its raw tags with the rule's header.

The helper `Tag` builds a raw tag through `MakeRawTag` and passes `false` as the long-header flag, so the header follows the rule. Now that every `TSWFObject` carries a `HeaderForm`, that flag becomes the header form. The value that means what `false` meant is `THeaderForm::Rule`, not `Short`. `UseLongHeader` keeps a read form while the body fits it. So `Short` would keep a short header even for codes that always take the long one, and that would change the bytes this helper gives. The same edit is needed in the sibling test helpers that call `MakeRawTag`.

I also add `swf/tags/ControlTags.h`. The tag classes now live in their family files under swf/tags/, so this helper probably needs that header to keep compiling. I should check that the header order still works.

A test should show that the bytes from `Tag(code, body)` are the same as before for short bodies, for bodies of 63 bytes or more, and for the always-long codes. The reader tests that compare against these bytes will not all pass unchanged.